The game's startup and shutdown never bring up or tear down the person manager. Its save-game section stays an unregistered placeholder, so person state, such as a queued script call, is not written to or read from saves. The manager should start and stop alongside the other subsystems during game init and shutdown.

Right now CGame::InitGame clears the global flags, starts the path finder and installs the person scene-pass hooks. It then carries a comment saying CPersons::Init is not built yet. ShutdownGame has a matching comment for CPersons::Shutdown after PathFinderShutdown. The persons subsystem now exists as g_Persons with Init and Shutdown. The new test shows that Init registers a real save section under kSaveSectionPersonManager, and that Shutdown puts the placeholder back. So I call g_Persons.Init() right after the pass hooks and g_Persons.Shutdown() right after the path finder shuts down, which mirrors the existing order. The comments shrink to mention only CTriggers, and I include the Persons header.

I keep the calls explicit in CGame rather than leaning on static construction, because section registration has to follow the game lifecycle and be undone on shutdown. The test should pin down several things. The section writes the four bytes 1,0,0,0. A discarded read keeps the queued call, while a committed read clears queuedPersonId to -1 and queuedFunction to an empty string. A truncated section throws ReadError. Shutdown restores the placeholder.